When the database cannot be opened, the program puts its own guess at the cause under the "could not connect" sentence, such as a missing file or the engine's raw text, and it also writes that raw text to the day log. During work, engine failures are reworded into guessed causes like "connection lost", and the real words are lost. The guesses are often wrong and they confuse operators. At connect, the box should show only the sentence, plus the damaged-file cause when the file really is damaged. During work, the engine's text should pass through unchanged. A damaged file should still be noticed and reported once.

Today `Connect` catches the exception and first logs the engine's text with `do_message(false, …, MSG_ERROR)`. It then marks the file damaged if `DbFailureIsDamage` says so. In every failure case it shows a box of `txt::DbConnectFailed` followed by `DbFailureText(...)`, which is the guessed cause. That guess can be "missing", "damaged", or simply the engine text. For a user the database does not know, that engine text is why the box ends up containing "[CONNECT_PARAMS]". `GetDbMessage` tries `GetWebMessage` first, then calls `NoteFailure`, then swaps in `DbFailureCause` whenever one matches. A closed connection therefore reads as `DbCauseConnectionLost`, and error code 335544650 reads as `DbCauseDamaged` inside whatever dialog met it.

The trouble is that these causes are inferred from text matching, and they are shown as if they were facts. The only cause I trust enough to name is a damaged file, because the file's own check reaches the same verdict. So at connect I keep a single branch. If `DbFailureIsDamage` holds, I set `FDamaged` and `FDamageTold` and show the sentence, a blank line, and `DbCauseDamaged` with the database name. Otherwise I show `DbConnectFailed` alone. I drop the separate log line for the engine text, so the day log holds just the box's own error line. I considered keeping the engine text in the log for whoever mends the installation. The request is to stop surfacing it, though, and one error entry per failure is easier to check.

For `GetDbMessage` I keep the `NoteFailure` call first, so a damaged-file text still marks the file damaged and queues the one-time damage box. I then return `GetWebMessage(Msg)`, which hands back the text itself when it isn't a web message. I don't want to strip `NoteFailure` along with the rewording. Doing so would quietly stop damage from being detected mid-session. The code 335544344 case was already passed through untranslated, and it must stay that way.

Other code leaned on the cause translation. `NoteStoring` decided whether a refused card read should be kept by testing `DbFailureCause` on the message and looking for "(virhekoodi ", "(error code " or "(insertResultsClass)". With the messages no longer carrying a cause, that decision has to come from the caller as an explicit store-failed indication. The kept-read logic moves into its own unit with tests for reads kept per event and desk function. Callers of `insertResultsClass`, `validatePunches` and `TClient::updateDB` need a look to confirm they still prefix their own tag and nothing more.

The connect tests change first. For the missing-file case the box is exactly the sentence. For the damaged case the box is the sentence plus `DbCauseDamaged.arg(damaged)`. The error messages logged are exactly those two box texts, and the log has exactly two ";Error;X;" lines. The unknown-user box equals `DbConnectFailed`.

The work-time test feeds the four texts through `GetDbMessage`: closed connection, unique-key violation, 335544344, and 335544650. Each must come back identical to its input. `DatabaseDamaged()` must be false before every call and true after the last one. After events are processed, exactly one box must appear, reading `DbCauseDamaged` with the database name. A new test closes a live connection and checks that `insertResultsClass` answers "(insertResultsClass): " plus a non-empty engine text, and that `validatePunches` answers "(validatePunches): " plus the same text. It also checks that `TClient::updateDB` shows one box, "(TClient.updateDB) Poikkeus: " plus that text, and logs it once as an error.